When an operation fails, the error dialog shows only the bridge's generic text or the operation's own failure line. The user never learns why the imaging server refused, for example that image sizes differ. The dialog should show the server's reason on a line under its existing message.

Today runOperation runs the body, catches the failure, and builds a Shown message from the texts it is given (runtimeFailure, or errorPrefix plus bridgeErrorText()). It then shows that message after the wait cursor is restored. The server already records a reason for a refusal, which ImagingOp().Get_Failure_Reason() exposes, but nothing reads it. So dialogs say things like "error code 3" and give no cause. The fix belongs here because every operation goes through this function. I clear the reason with Clear_Failure_Reason before the body runs, so a stale reason from an earlier run cannot leak into this one. After the wait scope ends, if there is a message, I turn the raw reason into a sentence using common::reasonSentence and append it after a newline.

There are edge cases. If the reason is empty, nothing is added. If the message already contains the sentence (checked case-insensitively), it is not repeated. Tests across the utilities, analysis, create and frequency suites have to expect the extra line, for example "\nImage sizes differ." and "\nRectangle outside the image.". Successful runs should still show no box.